Loading a saved game is slow when it refers to many object views. Each view reads its file and then decodes every picture it uses, one after another on the calling thread. The picture decoding should spread across the machine's cores. Errors must stay exactly as they are today: the same messages, raised in the same order of view creation.

Today World_object_view::load(path) reads the file into Data and then runs check_pictures. That calls Pixmaps_cache::get for each piece of each frame, and get decodes a missing picture synchronously. The factory's load reads one id from the archive and calls create at once, so every picture is decoded serially. I will split the factory's load into reading the id and creating the view, and add a prepare step over the ids. That step reads the view files early and asks the cache to decode their picture paths on Qt's global thread pool. create then takes the prepared Data through a new load(path, Data&&) overload and still runs check_pictures, so rectangle checks and error order are unchanged.

I am not making prepare itself raise errors, because that would reorder them. If a file fails in prepare, I skip it, and create reads it again. If a background decode fails, get decodes the picture again on the calling thread and raises that error. If no pool thread has started on a picture, get decodes it itself. Decoding produces only a QImage, so worker threads never touch pixmaps. Pixmaps_cache needs a pending entry guarded by a mutex and a condition variable. Tests should pin down that the error for an unreadable picture is the same with and without prepare, and that pictures still come out identical.